The i3bar/swaybar status output for sitting-timer doesn't match the bar's own colours. Because it can't know the configured bar background, it uses generic colours that may clash or read badly on a themed bar. It should ask the running window manager (i3 or sway) for the bar's colours and draw the timer with them. If they can't be obtained, it should explain why and fall back to colours that read on any bar.

Right now I3barStatusBar only overrides makeItem, which builds an I3barStatusItem from the writer, message writer and clock. Nothing tells the item what the bar looks like, so it can only guess colours. The window manager knows the bar configuration and exposes it over its IPC socket. i3 sets I3SOCK for the bars it starts, and sway sets SWAYSOCK (and I3SOCK as well). So I give I3barStatusBar a constructor that reads I3SOCK first and falls back to SWAYSOCK. Empty values count as unset. With no socket at all it quietly does nothing and the item keeps its default colours. With a socket it owns an I3barColorsQuery, held in a unique_ptr so the destructor can be defaulted out of line.

The query reports back through two callbacks. On success I store the BarColors and push them to the current item, if one exists yet. Colours may arrive before or after the item is created, so makeItem also applies the stored colours_ to each new item. The item needs a setBarColors method that tolerates the default, not-yet-known colours. On failure I write one message line saying why the colours couldn't be read and that neutral colours are used. Tests should check several things: no query without either variable; SWAYSOCK is used when I3SOCK is empty; colours reach an item created before or after the reply; and the failure message appears.